A log entry with a very large message makes the detail pane slow to show and resize, because the label lays out the whole text each time. Message boxes and labels can also read a quoted path or an error as rich text and render it wrong. Huge messages should show only their start, with a way to open the whole message in a window of its own. Every label and message box should show its text literally.

The detail pane sets the whole message on a QLabel, and a label lays out its entire text at every size change. A multi-megabyte message therefore stalls the pane. I want to cap the shown part by its UTF-8 size and open the full text in a viewer that lays out only what is visible. That requires this header to offer two functions: the UTF-8 size of a QStringView, and how many characters fit in a given number of bytes without splitting a character. The second function has to keep surrogate pairs whole and must never cut inside a multi-byte sequence.

The message boxes need the same care. QMessageBox::setTextFormat governs only the main text. The informative text still goes through Qt's rich-text guess. So I am adding makePlain(root), which sets every label under the root to plain text. Because it walks the labels that already exist, a call site has to run it after setInformativeText. Tests should pin down the boundary at multi-byte and surrogate characters, and check that a tag-like informative text appears literally.